When I switch to another address table while editing a record, the change I made to the current record can be lost or handled inconsistently. Switching should post a changed pending record the same way leaving the table does. The documented contract should say this, including that a failed post throws.

Today the comment on OpenAddressTable says that it closes the table, points it at fileName and opens it. Elsewhere Close() is documented as dropping a pending edit, so an edit that is still open when the table is swapped would probably be dropped silently. Moving off a record posts the edit, but switching files does not. I want OpenAddressTable to post a changed pending record first, as leaving it does, and only then close and reopen. I prefer this to having every caller post before calling it, because callers could forget.

The edge cases matter. Posting can throw TDbfError or TDbfAbort. The table is then still open on the old file with the edit pending, so the promise that "the table stays closed" now holds only after a failed open. The comment has to state that split. The implementation probably needs a look to post only when the record is in an edit or insert state and actually changed. A test should edit a record, switch files, and check that the old file holds the value. Another test should have the post fail and check that the old table stays open.